Subtitle scripts and fonts that the user names are handed to FFmpeg and FreeType by name. That name can lead to a link, a FIFO, a device, a folder or an address, and the file can be swapped after it is checked. Only regular files should be accepted, and the file that was checked must be the one that is read.

Right now the user's path for a script or font probably goes straight to FFmpeg or FreeType, and each library opens it its own way. A stat on the name alone doesn't help. Whatever the name points at can change between my check and their open, and FFmpeg may read the name as a protocol address. So I'll open the file once myself, without following a link and without blocking on a FIFO, and check the open descriptor. I keep that descriptor held and give the libraries a path() that names that very file. A factory that returns null for anything else keeps callers simple. A shared_ptr to const lets the filter and font code keep it alive for as long as they read it. It owns the descriptor, so copying is deleted.

The subtitle and font callers still need a look, so they take a HeldFile and keep it alive. The test should take one row per kind of path. A regular file opens. A link, a FIFO, a device and a folder each give null.